When a response is too large to fit in one frame, the controller logs an error and drops it, and the connection stays open. That is tolerable for an event, which only leaves a gap. For an answer to a request it is not: the client waits forever for a reply that never comes. Instead, an oversized answer should be replaced by a short refusal carrying the original seqId and uri, with error code 999 and the ack flag set. Oversized events should still just be dropped. Clients that send seqId 0 must still get their refusal.

Today `ZynWrapperController::OnResponse` packs the header, and if packing throws `std::overflow_error` it logs "drop response seqid : …, uri : …, … bytes too large to send" and returns. The client gets nothing in place of the answer. The existing test only checks that the error line appears and that a later marker answer (seqid 301) still arrives. Nothing distinguishes answers from events, and a client whose request produced a huge answer just hangs.

The fix belongs in the catch. After logging, if the header is not an event, I call `OnResponse` again with the same term and a minimal header: same seqid and uri, errcode from `ErrorCodeForClient(kRefusedByBridge)` (the 999 the test expects), ack true, no message, and connindex left at 0. It always fits, so the recursion goes at most one level deep, and it reuses the term check and the send path. I could use seqId alone to tell events apart, but a client that does not number its requests sends seqId 0, so seqId 0 can still be an answer. An event is therefore seqId 0 and an event-only uri. That needs an `IsEventUri` covering UriMessageEvent, the stream, storage, presence, lock and connect-state events, and UriTokenPrivilegeExpire, declared beside the EUri enum. The header comment on `OnResponse` and the comment in the answering test callback should describe the refusal instead of a silent drop.

The edge cases are an answer with a nonzero seqId, an answer with seqId 0 under a request uri like publish, and an event (seqId 0, message event uri 3). All three should still log the ERROR line with their seqid and uri. Only the first two should produce a reply. I set connindex to 7 on the oversized header so the test can show that the refusal does not copy extra fields from the original.

The test becomes table-driven over those three cases. For each case I send the 9 MiB header, check the log line, then send a marker with a rising seqid. For answers, the first frame received must be the refusal: same seqid and uri, errcode 999, ack set, empty message, connindex 0. The next frame must be the marker. For the event, the marker must come first. That pins down both that the connection survives and that nothing extra is sent.